The fuzzer's round-trip check for mixed numbers such as "2 11/16" tests its own private copy of the formatting, not the text that --mixed actually prints. If the real output drifts, the fuzzer won't notice. It should check the real --mixed output.

Today the fuzzer has a local Mixed helper that rebuilds the "2 11/16" form by hand and feeds it to ReadBack. The formatter that --mixed actually uses is MixedNumberText in rationary::cli, declared in the query header. The two are written slightly differently: the fuzzer copy returns early when the remainder is zero, while the CLI version returns early when q == 1. They probably agree on reduced fractions, but nothing keeps them in step. The fuzzer likely sits next to the exact library rather than the CLI, which is probably why it got its own copy.

Rather than link the fuzzer against the CLI, I'll move MixedNumberText into exact, declared beside FractionText, and delete the cli declaration. The two FillTexts overloads then call exact::MixedNumberText, and the fuzzer drops Mixed and calls the shared function. The fuzzer's Require that ReadBack(MixedNumberText(x)) == x should cover whole numbers, negatives, and proper fractions with no whole part, such as "-5/16".